The sample-model generator only builds single-core models, such as minimal, described, all-fields, relocatable, echo and variants. Nothing exercises several cores across both clusters. We need a multicore sample model that users can request from zftgen by name, along with its variants: Multi mode, start-value RMEM, bundle kinds 1 and 5, an IMEM_INIT program and a quendal-rb target. Tests and benchmarks need these files to cover multi-core loading and scheduling.

The presets header declares builders like allFieldsModel(version, target_device), each returning a ModelSpec for one layout, and fixturePayload, which returns a byte vector. None of them repeats a layout over several cores. I'll add multicoreModel(version, options) in the same writer namespace. It takes the minimal model's layout and repeats it on Core0 to Core3 of both orvix-rb clusters in Single mode. Offsets are relative to each core's DDR base: input at 0, output at 0x1000, weights at 0x2000, and a DDR section at 0x5000. There is also an IMEM image and one type-13 RMEM id, which gives two activation slots 0x3000 apart. I'm using an options struct instead of more positional parameters because the variants are independent. Those are multi, startValue, bundleKind (0, 1 or 5), imemInit and quendalRb, and a default-constructed struct means "none".

quendal-rb has only Core0 of Cluster0, so that variant has to shrink the core set rather than just change the target code. zftgen also needs a multicore command with a --variant option accepted only for that command, and unknown variant names should fall back to the usage message. Tests should pin down the per-core offsets, the slot spacing, the RMEM type switching between 13 and 14, and the section type switching between 0 and 4. The fixture README still needs a look so its values match.